The AVX2 lane form of the vowel oscillator reads each of its three formant waves with a 32-bit gather for every sample and every formant. Gathers are slow on many AVX2 processors, and this is the hot loop that renders eight voices at once. The reads need to be cheaper while the output stays exactly the same, sample for sample and voice for voice, as the scalar path that each voice runs alone. The lane form exists to be faster than running the voices one by one, so it has to earn that speed.

Today vowl_samples_lanes_avx2 copies both waves into a 2·256+4 byte stack table. For each formant it computes a byte offset per lane: ((phase >> 24) & 0xF0) plus the lane's column, with 256 added for the third formant. It then gathers a 32-bit word at that offset and keeps the low byte, sign-extended. The four bytes of slack after the waves exist only so the last 32-bit read stays inside the array. That is three gathers per sample, each pulling eight scattered loads, to fetch what are really 8-bit entries out of a very small table.

The access pattern has far less freedom than a gather allows. A lane's column is fixed for the whole block (l.column is read once, before the loop), and the row is just the phase's top four bits. So each lane only ever reads 16 bytes: one column of one wave. Sixteen bytes is exactly what _mm256_shuffle_epi8 can index within a 128-bit half. I'll build, before the loop, a small aligned stack table per formant: four 256-bit registers, where register m holds lane m's 16 column entries in its low half and lane m+4's in its high half. Formants 0 and 1 take their entries from synth_dsp_quorin_formant_wave and formant 2 from synth_dsp_quorin_third_formant_wave, indexed as wave[row * 16 + column]. That matches the old row*16 + column offset, because (phase >> 24) & 0xF0 equals (phase >> 28) * 16.

The read becomes row = phase >> 28, which is 0..15 in the low byte of each dword with zero upper bytes. That row drives one byte shuffle per register, and _mm256_blend_epi32 picks the dwords that belong to each register's lanes. Register m supplies dwords m and m+4, so the masks are 0x22, 0x44 and 0x88 after starting from the first shuffle. The high bit of every shuffle control byte is clear, so no byte is zeroed. The upper bytes of each dword read entry 0, but that doesn't matter because the result is still taken as the low byte shifted left 24 and arithmetic-shifted back. The sign extension and everything after it (the sum, the mullo product, the restart mask, the shaping and scaling) are left as they are.

I considered keeping one shuffle table per formant by putting all 16 columns in a register. But a 16-byte in-lane shuffle can't index 256 entries, and a pair of permutes over 32-byte tables wouldn't cover it either. Per-lane column tables built once per block cost 3·8·16 scalar byte copies. That is cheap next to a block of samples, and it removes the gathers entirely. The old c1/c2/c3 column vectors and the combined waves table go away. The names c1..c3 now point at each formant's four column registers. The function's comment and the one on vowl_read_lanes_avx2 need rewriting to describe shuffles instead of gathers.

Edge cases: columns must lie in 0..15 for wave[row * 16 + column] to stay inside the 256-entry wave. The old gather relied on the same bound plus the slack, and I should check that l.column is set that way. With fewer than eight real voices, the unused lanes still index their l.column entries, so those need to hold in-range values too, probably zero. I don't rely on a hardware row bound, because the shift by 28 already leaves only four bits.

The existing voice-by-voice lane tests should be the check. They need to exercise different columns in different lanes, so that a misplaced blend mask or swapped half shows up. Each of the three formants has to be covered, including the third wave. Group counts below eight also matter. Output and state should compare exactly, not approximately.